When a big endian data set holds a UN sequence, the values inside its items come back byte-swapped. For example, Rows 258 or an AT tag 0010,0020 reads back wrong. This happens both when loading with DS_LOAD_CLOSE and without it. Those items are implicit VR little endian, and their values should read back correctly.

Right now TakeValue records each value as one piece in the input, at its offset and length. Only with DS_LOAD_CLOSE does it copy the bytes into the temporary stream. Either way the bytes stay exactly as read. Every value is then interpreted in the data set's byte order, which probably means through IsStoredLittleEndian. The items of a UN sequence are implicit VR little endian even in a big endian set, so multi-byte numbers in them come out turned around.

I'll pass a swap flag to TakeValue, so the header declaration changes too. In ReadLevel I compute whether the bytes were read little endian: either group 0002 or the encoding has DS_LITTLE_ENDIAN. The flag is set when that differs from IsStoredLittleEndian(e) and SwapUnitOf(e->vr) is greater than 1. A swapped value is copied into the temp stream with each chunk swapped. Chunks must hold whole units for this to work. I'm not swapping on access, because every value should stay in the data set's order.

The test should cover both load modes. It should check a US value, an AT value as two host-order halves, and a big endian US after the sequence.